Opening a mapping file reads the whole file into memory however big it is, and only then lets the XML parser refuse it by counting tags. A huge or endless file should be turned away at once. There is also a gap the other way: a file can load and yet hold a map that, once saved, or saved after the usual edits in the editor, grows past what a mapping file may be, so the saved file no longer opens. Every map that opens should save and open again unchanged, before and after editing.

Right now parseMappingFile checks that the file exists, calls loadFileAsString, and hands the text to zuvo::parseUntrustedXml with a cap of 4096 tags. openFile then builds the ValueTree from the returned element. Nothing limits how many bytes are read. A multi-gigabyte file, or a device node that never ends, is read to the end before anything is refused. The tag cap also says nothing about bytes. A few elements with long attribute values pass it, and so does a flat run of comments or whitespace.

The first fix is to read through a FileInputStream and use readIntoMemoryBlock with a ceiling of one byte more than the mapping file limit, VtrPlus::maxMappingFileBytes. If that extra byte arrives, the file is too long and I stop without reading further. I also refuse when the stream does not open. The bytes that remain go to parseUntrustedXml with its default limits instead of the local tag count. That parser already bounds depth, attributes per element, names and ampersands per value, so I drop the 4096 constant. The firmware catalogue tests that relied on an element count probably need to change too. A flat catalogue of thousands of entries should now read, and the parser's other refusals should be tested in its place.

The harder part is the round trip. A file under the limit can still save to something longer. Saving re-escapes characters, wraps lines at 60 and re-serialises every property. The editor can also lengthen values, for example a type of "pitch", a channel of 16, or 127 in the value fields. I want the check to hold for every later edit, not only for the save right after loading. I build a worst case instead of simulating edits. On a copy of the tree I pad each property the editor writes, mode, name and ptcl on the map and type, chan, value, v1, v2 and velo on each control, to twelve characters when its escaped length is shorter. I then serialise with lineWrapLength set to 1, so every attribute sits on its own line. Wrapping only adds line breaks, and the editor writes nothing longer than twelve characters, so this length bounds every save. No edit can change it. If it exceeds the limit, readMappingFile returns an invalid tree.

The escaped length of a value comes from a single-line, headerless element minus the bare shell, measured in UTF-8 bytes. A value that is already long, or that has many characters needing escapes, keeps its own length. Saving and measuring must use the same format, so the UTF-8 encoding and 60-column wrap that saveCurrentMapping sets up inline move into one helper. Both places use it.

openFile now takes the tree straight from readMappingFile. An invalid tree has no mode, so exactSlugOf should find nothing and the existing path that rejects a document naming none of the five modes should still return the load failure. I still need to confirm that this path really catches the invalid tree.

Tests should cover several cases. One is a file one comment past the byte limit. Others are nesting one level past the parser's depth limit, too many attributes or names or ampersands, undeclared entities, mismatched end tags, a second root, and a base64 attribute declaring a huge size. All of these must change nothing. A helper should save the current map, reopen it and compare with isEquivalentTo. The fuzzer should do the same round trip, then apply the editor's widest edits, or reset a HUI map, and round-trip again.